Allocating from a buffer header that is null, was never initialised, or has already been freed should fail cleanly with the no-header code instead of trying to link a new node into a chain that does not exist.

KbfAlloc checks only that the requested size plus kSpareBytes stays in range, then mallocs a node and links it in. It does no signature check of its own, so a cleared or freed header gets through and the node would be linked into a chain that is not there. The one thing linking truly needs is a live chain. So rather than copying the signature test from the other entry points, I refuse with kKbfNoHeader when head.older is nullptr. That is probably the state both a cleared and a freed header are left in, but I still need to confirm what KbfFree leaves behind.

I place the check after the size validation, so a bad size still reports kKbfBadSize first. It also comes before malloc, so a refusal allocates and leaks nothing. In the header-refusal test I want size 4, which passes the size check, so kKbfNoHeader can only come from the header. The test covers nullptr, &cleared and &freed. For nullptr, I still need to check how KbfAlloc treats a null buffer before it reads the header.